When the console front end lists display modes, it builds a full text line for every row of the mode table and then copies that line into the output. Large inputs, or many files in one run, produce many rows, so this per-row assembly and double copying costs noticeable time. The column headings are also rebuilt for every file. I want mode listings to be written with less work per row. The printed text must stay exactly the same: tab-separated cells, the chosen line ending, correct order after a pending carriage return, and rows longer than the output buffer printed whole.

Right now `ShowModes` keeps one `std::string line`. For the heading row it appends each `ModeTable::Columns()` heading with a tab between them. For each row it clears `line`, appends the `kModeColumnCount` cells with tabs, and passes the result to `output_.Line`. So every cell is copied twice, once into `line` and once into `ConsoleOutput`'s buffer. The rows already hold their cells as separate strings, and the mode table now caches repeated cell texts, which makes the assembly step the waste that is left.

I'll give `ConsoleOutput` a `Cells(const std::string*, size_t)` that writes the row straight into `buffer_`. It first calls `FlushPendingCr`, as the other writers do. It then works out the length: one tab per gap, so `count - 1` for a non-empty row, plus the cell sizes. It reserves two more bytes for a possible `\r\n`. If `used_` plus that needs would exceed `kBufferSize`, it calls `Drain`. If the row can never fit, it falls back to `Put` for each tab, cell and line end, so long rows still come out whole. Otherwise it copies the cells with `memcpy` and moves `used_` forward. With `count` zero it writes just the line end. Keeping the tab joining in `ConsoleOutput` means `ShowModes` needs no scratch string. The headings become a function-local static array built once, so they go through the same call.

The test should write to a memstream in both line-end modes. It should start with `Text("a\r")` to check that the pending CR comes out before the row. It should write a row with an empty middle cell, then a row whose 70000-character cell is probably bigger than the buffer, to exercise the fallback. Finally it should write a zero-cell row and expect a bare line end. The header needs the new declaration.